When the XP menu look is switched on without FlatMenu, a hooked pop-up menu can lose its border. With some base styles the look's fill of the items and the empty area runs right to the window's edge, so the pop-up's edges come out in the menu's work colour and the body blends into whatever lies behind it. The platform's own frame should stay visible around a non-flat pop-up, as it is when the look is off. The flat border should keep working as it does now.

Today pixelMetric only steps in for hooked QMenus when FlatMenu is on: it reserves a PM_MenuPanelWidth of 3 and zero margins. drawPrimitive handles PE_FrameMenu only in that flat case. A non-flat hooked pop-up therefore gets whatever panel width the base style reports, and its frame is drawn by whatever code follows, probably the base's default. Some base styles draw the frame as part of PE_PanelMenu and report a panel width of zero. For those, the frame sits where the look's item and empty-area fill then paints, so the border disappears under the work colour.

I want the non-flat case to reserve a ring of its own. PM_MenuPanelWidth becomes the larger of 1 and the base's value, which leaves styles that already have a width unchanged. PE_FrameMenu for a non-flat hooked pop-up then draws the platform's frame into that ring. If the base reports a positive panel width, its own PE_FrameMenu is drawn. If it reports zero, the frame lives in the base's PE_PanelMenu, so I draw that instead, and the one-pixel ring shows its outer edge. I could reimplement an XP-like frame, but that would stop matching the platform's look, which is the point when FlatMenu is off. The flat branch and its margins stay as they are. Non-hooked widgets and non-menus are untouched.

A test should build the same pop-up with the look off, grab it, and take the left edge's colour half-way down as the platform edge. It then activates the look both flat and not flat. In both cases the body near the right edge must be WorkColor, and none of the four edge midpoints may be WorkColor. The left edge must match the platform edge when not flat, and WorkFlatBorderColor when flat.